The loopback HTTP test server's source does not match the project's formatting style. Some lines run past the column limit, and the wrapping is done by hand. So running the formatter over the tree produces unrelated churn in this file. It should be formatted cleanly, with no change in behaviour, so that later edits to the test helpers show only real changes.

Two spots are off. In Stream::Write, the ternary that picks between SSL_write and ::send (with MSG_NOSIGNAL) is split after the second operand, and the false branch is hand-aligned under it. In the LoopbackHttpServer constructor, the default_reply_ assignment of a text/html 200 reply is one overlong line. The formatter would lay both out differently, which is probably why it keeps flagging this file. I'll break the ternary after the assignment so both branches sit on their own indented lines, and wrap the default_reply_ assignment after the equals sign.

I'm not going to touch the logic. The same calls, casts, the n <= 0 early return and the offset advance all stay exactly as they are. Restructuring Write (for example into two helper functions) would be a real change and doesn't belong in a formatting pass. Neighbouring test and client files probably want the same treatment, such as sorting includes and rewrapping long string concatenations. No new test is needed. The existing HTTP tests should pass unchanged, and the formatter should report nothing left to change in this file.